When a document is exported to PDF, an internal link to a target whose name has a space, such as "The End", comes out percent-encoded as "The%20End". The PDF's named destination ends up with that encoded name, so pdfinfo lists it encoded. Internal targets should keep their plain readable names in the link action and in the destination, while web links stay as written.

Right now the exported PDF holds a GoTo action whose destination string is "The%20End", and pdfinfo -dests shows the destination as "The%20End". The space is probably being URL-encoded because the internal anchor passes through a URL-style path before it is written out as a destination name. A named destination in a PDF is just a string. Percent-encoding it makes the name differ from the target's real text. It also means anything matching names against the source text would miss it. I want to decode the anchor back to its plain form wherever the internal target name is produced. Escaping the space in the PDF writer would be the wrong fix. The URI actions must stay unchanged: "https://example.org/a" and the unresolved "#Missing" should still come out verbatim.

I still need to find where the link and the destination names are produced, so that both use the same decoded string. Otherwise the GoTo could point at a name that does not exist. In the test, the GoTo action should read "/D (The End)", and pdfinfo -dests should list a destination named "The End" on page 2 or later. The URI and pdftotext checks stay as they are.